Several format and import files each carry their own copies of small path helpers: the folder of a path, the file stem, and the extension as written. The copies can drift apart and are tedious to fix one by one. These path helpers should be defined once and shared by every file that needs them.

This file keeps FolderOf and StemOf in its anonymous namespace. FolderOf returns everything up to and including the last '/', or an empty string if there is none. StemOf takes the name after the last '/' and cuts it at the last '.'. Another format file has its own StemOf and an ExtensionAsWritten. Other places, such as SetReloadSource and the LOC reader, spell out the slash search inline. I want one shared header, base/Paths.h, that provides these helpers. Each caller then drops its local copy and includes that header.

The shared versions have to behave exactly like the local ones, including the cases with no slash and no dot. Otherwise the reload folder and the stem-based names change without anyone noticing. The anonymous namespace here may end up holding only the message constants and kDifferenceBits, and that is fine. Unit tests for the shared helpers should pin the edge cases: no slash, no dot, a trailing slash, and a dot inside a folder name.